The audio player class repeats the same guard in almost every transport method: CloseAudio, PlayAudio, PausePlaybackStream, CueAudio, SeekPercentage, SeekTime and SeekSample. Each checks that a file object exists and is open unless direct file play is active, and several also re-check after each engine call whether the loaded file changed. These copies differ only in their log text and return value, so they are easy to let drift apart. I want one shared form of both guards, with each method's return values and log messages staying exactly as they are today.

Today each transport method carries its own copy of the same block. If DirectFilePlay() is false, it checks that m_pFile is non-null, logging "Exit: No file object" if not, and then checks m_pFile->IsOpen(), logging a method-specific message such as "Exit: No file open", "Exit as no file opened" or "Exiting CueAudio - no hAudioFile". PlayAudio, PausePlaybackStream and CueAudio also capture m_lFileCount before calling into the engine. Afterwards they compare it again, log "Exit: File Changed" at level 5 with kOutdent, and bail out. That comparison appears six times, always with the same text, level and indent.

I plan to add two small const helpers. The first returns true when DirectFilePlay() holds or an open file exists. Otherwise it logs the caller's chosen message and returns false. It takes the "no file" text, the "not open" text and the indent as arguments, because those vary between callers. The second takes the saved count, returns false if it still equals m_lFileCount, and otherwise logs the file-changed line and returns true. I keep the return value at each call site rather than inside the helper. CloseAudio returns true when there is no file, the others return false, and PlayAudio returns true on a file change while PausePlaybackStream and CueAudio return false. Merging the return into the helper would hide that difference. An early-exit macro would shorten the code further, but it would make the control flow harder to read, so I don't use one.

A few call sites need care. CloseAudio only runs the guard when m_pEngine is set. Putting m_pEngine first in the condition keeps that, because short-circuit evaluation skips the helper when the engine is absent. SeekTime currently returns false silently when the file is not open. To keep that, the helper skips logging when the "not open" text is empty, and SeekTime passes an empty QString. The "no file" message is always logged, since every caller has one.

SeekPercentage and SeekTime currently call Log with only the message, relying on its default level and indent. The helper always passes level 5 and an explicit indent, and these two callers pass 0. I still need to check Log's declaration to confirm its defaults really are level 5 and no indent change. If they differ, these two sites would change their logging slightly, and I would have to either match the defaults or let the helper take a level as well. The other callers already pass 5 and kOutdent, so they are unaffected.

In PausePlaybackStream the file check now sits immediately before PausePlayback(), as it did before. The file-count check after the pause, and the one after UpdateAudioTimes when bResync is set, stay in the same order and keep returning false. In CueAudio the three file-change checks remain at the same points: after UpdateAudioTimes in the cued branch, before the flush, and after the seek. fileCount is still captured earlier in these methods, outside this refactor.

Tests should pin down behavior that must not move. For each method, cover three cases: no file object, a file object that is closed, and direct file play. Each case should give the same return value and the same log text as before, and SeekTime should log nothing for a closed file. CloseAudio with no engine should skip the guard entirely. A file swap triggered during StartPlayback or PausePlayback should still make PlayAudio return true and PausePlaybackStream return false, each with a single "Exit: File Changed" entry.